The field-id helpers `field_number` and `sub_number` are confusing and appear to have no real callers. Their results do not match what an id seems to mean: "___10" yields field 1, "7-12" yields field 0 and sub 2, and "5" yields field 0 and sub 5. I want them, and their declarations and tests, taken out, so nobody relies on this misleading parsing.

`field_number` first strips leading underscores. It then drops one trailing character, or two if the id contains a '-'. It parses the rest as a 16-bit integer, and anything outside -32768..32767 or unparsable gives 0. `sub_number` takes the last character as a digit, or 0. The behaviour is positional rather than structural, and the tests document the quirks: a plain digit is always cut off as a "sub-field". A multi-digit sub after the dash truncates the field to 0. I could rewrite them to split on '-' and strip a trailing letter. But if nothing in the project needs them, fixing them only keeps code around that someone has to maintain. Before deleting, I still need to search the whole project for callers.

The two anonymous-namespace helpers, `without_underscores` and `to_int16`, exist only to serve `field_number`, so they go too. `parse_integer` stays available for other users. The header declarations and their comment also go, along with the `FieldId` test. No new test is needed. The remaining suite should build and pass, which confirms that no other code referenced these functions.